The decoder tests are split into many small cases that each rebuild the same state: every case prepares a statement before testing one step of it, and the Attach check is a case of its own. The malformed-request cases build each request head by hand, repeating the same version and request-code packing. The recorder driver also keeps a warning-message path that no test still needs. I want the same behaviour covered by fewer, fuller cases: one statement followed from Prepare through Disconnect, and Attach checked alongside the malformed requests. The tests should read as short scenarios and carry no dead setup.

The decoder tests run against CRecorder, a stub CZqlDriver. Its IExecute can push a kZqlErrStringDataRightTruncation0104 condition whose text comes from a `message` string member. None of the decoder cases I am keeping sets that member, so it is dead weight. It is also the only reason `<string>` is included. I will strip IExecute down to returning Answer() and drop both the member and the include. The wire tests are being consolidated in the same spirit, including the case that carried a warning through the reply.

Three cases each call Prepared() and then check one stage. PrepareDescribesAndDisconnectDrops checks the description and that Disconnect drops the statement. ExecuteHandsTheParameterValuesToTheDriver checks that the bound value reaches the driver. CursorDeliversRowsIntoTheOutputs allocates, opens and fetches a cursor. These are really one lifecycle, and splitting it hides how the stages depend on each other. I will fold them into a single case that prepares once and keeps the id in `statement`. It then checks the description, executes with 42 bound, and confirms that the binding is untouched because the reply sent no values. After that it allocates a cursor on the same statement, opens it and fetches. The cursor's parameter reuses the same CZqlInt, now holding 7, instead of declaring a second one.

Disconnect has to move to the end, and there is a catch. By then the cursor part has run DeallocStm, so the statement count is probably already zero. Checking Disconnect straight after that would prove nothing. So I prepare once more, assert that StatementCount() is 1, then disconnect on connection 40 and assert that it falls to 0. That keeps the original claim intact: Disconnect drops what the connection prepared.

In MalformedRequestsAreAnsweredNotCrashedOn, three of the entries spell out a Packed lambda that writes label 0 (the version) and, in two of them, label 3 (the request code). I will put a small helper next to Packed to build that head. It takes a request code and an optional version that defaults to kZqlProtocolVersion. A negative request code means label 3 is left out. With it, the "no request code" case becomes Head(-1), the older-version case Head(kZqlReqStatus, 0x10000), and the unknown request Head(16). The expected codes stay the same: kZqlErrInternalZQLError, kZqlErrIncompatibleEnvironment and kZqlErrFunctionNotSupported. The garbage 40-byte buffer stays as it is, since it is not a head at all. I prefer one helper to tweaking each lambda because the pattern repeats, and the short form lets a comment name what each case means.

The Attach case uses its own decoder, `own`, over a CValues driver, so it does not disturb the fixture's recorder. It can therefore move into the tail of the malformed-requests case. That placement comes after the check that the fixture driver's call count is still 0, so that assertion keeps its meaning. Its request becomes Head(kZqlReqAttach). The checks on the reply, namely the version and values[5] being 99, stay as they are.

The merged tests should still pin down the same facts. The statement id is 50, it is a SELECT, and it has one parameter and one column named "N". The driver sees 42 on Execute, and the caller's binding is still the same object afterwards. The cursor is typed kZqlStmCursor, a fetch on the dropped cursor gives kZqlErrInvalidCursorName without calling the driver, and Disconnect leaves no statements behind. Each malformed head should answer its code with a matching condition, and none of them should reach the driver.